Our shared dictionary-library loader always reports a failed load or a missing function in a message box captioned with the library's name. Some callers need the box captioned with the program's name (ピルカノス2014) instead, with the library named in the text. Search objects that hold their own dictionary library for their whole life also need a way to load it that fails by raising an exception, so no half-made object is left behind. Their call-error message text and the folder they load from should be the same everywhere instead of rebuilt by each class.

Today TDicLibrary is a reference-counted loader. Load builds the path from Folder and DicLibraryFileName, and on a failed load or an unresolved entry point it calls showLoadError. The caption is always the library name plus "LoadLibrary Error" or "GetProcAddress Error", and Load then returns m_loadErrorCode or m_entryErrorCode. There is no wording choice, and nothing fits a search class that wants to own a library from construction and throw on failure.

For the wording I add a message-style enum to TDicLibrary as a constructor parameter that defaults to the current library-caption style, so existing callers are unaffected. The program-caption style names the library, and for a missing function the entry point, in the text, keeps the Japanese second line, and captions the box with the program name. Counting, unloading and return codes stay as they are. I do not make a second loader class for this, since only the wording differs. For search classes, the shared loader's user count and late Load/Free cycle do not fit. A separate TDicClassLibrary does the work in its constructor: it resolves every entry point in order into an index-addressed vector and reports failure through a Raise callback, because each search class throws its own exception type. Raise must throw. If it does not, the object is left with no library and addresses only partly filled, and Symbol's at() would then throw on a bad index. On a resolve failure the library is unloaded before Raise runs.

I add DicCallErrorText for the "<Entry> (<LibraryName>) Call Error\r\nRC = <Code>" text, and DicClassFolder, which uses the program folder when Folder is empty and otherwise adds a trailing '/'. The search classes probably still build these strings themselves and need moving over. Tests should pin down both message styles, the raise on load failure and on a missing entry, Symbol ordering, the call-error format, and the folder rule for empty and non-empty input.